The header for page files declares file-reading and file-writing helpers that are only thin wrappers over the file system or that duplicate text encoding. This header should only cover locating pages under the site root. Callers should use the file system directly, so the module stays small and focused.

Today the header declares ReadFileBytes, DecodeUtf8File and WriteUtf8File next to SiteRoot. ReadFileBytes only forwards to fs.ReadFile. DecodeUtf8File is ReadFile followed by DecodeUtf8. WriteUtf8File encodes with EncodeUtf8, refuses a lone surrogate, and calls ReplaceFile. Keeping them means the header has to include the text codec just for these declarations. I could keep them as conveniences, but they hide nothing and blur what this module owns: resolving entries inside the root. So I drop the three declarations and their definitions, and I drop the text_codec include.

Callers have to change with this. The page processor reads through fs_.ReadFile instead of ReadFileBytes, and it includes text_codec itself. Anything else that used WriteUtf8File or DecodeUtf8File still needs a look. In the tests, the UTF-8 write test goes away with the function. The missing-page test should still pin that fs_.ReadFile reports kNotFound and that no file is created.